The simulator's `plot` command draws a recording onto ECG paper with its own page renderer. The CLI now gets a `render` command that also draws pages on ECG paper, so the two tools can end up with different pictures of the same data. Make `plot` use the same page output as the rest of the application. With 12 or more channels it should show the standard cardiograph layout: four columns of three leads, plus rhythm strips of II and any extra chest leads such as CM5 and CR5. With fewer channels it should show one lead per row. The title should also state the sample rate.

Today `PlotCommand::run` reads the interleaved little-endian 16-bit samples into a vector of `LeadTrace`, converting each sample with `SampleFormat::toMillivolts` and naming each lead with `ChannelTable::name`. It then builds an `EcgPaperPage` from the rate, the span and a title made of the file name and start time, and saves the resulting `QImage` as PNG. If the save fails, it prints "cannot write" and returns 1. That page class belongs only to the simulator tool. Meanwhile there is shared page machinery in `ui/EcgPageOutput.h`, with an `EcgPage` that knows about layouts, paper scale, colour schemes and rhythm leads. The CLI render command probably goes through that same machinery. Keeping a second renderer means keeping two drawings in step.

I switch the lead vector to `EcgPageLead`, which has the same `name` and `millivolts` fields, so the sample decoding loop stays as it is. The layout depends on channel count. With 12 or more channels I use `FourByThree` and set rhythm leads to index 1 (lead II) plus every channel from 12 up to `options.channels - 1`. With fewer channels I use `TwelveByOne`. The page gets the default `EcgPaperScale` and the "Light" scheme from `DisplayColorScheme::byName`, since a plot to paper should look like a printed trace, not the monitor's dark screen. I add the rate to the title as "samples/s".

For output I call `EcgPageOutput::writePng` with a fixed 8 pixels per millimetre. I express that as dots per inch, 8 × 25.4, because the shared writer takes DPI. It reports failure by throwing `std::runtime_error` rather than returning false. I catch that and keep the same stderr message and exit code 1, and I include `<stdexcept>`. I could have kept `EcgPaperPage` and only added rhythm strips, but that duplicates the layout logic I am trying to share. Once nothing else includes `EcgPaperPage`, its files should probably go away, and the build lists need a look. Page drawing needs fonts. Whoever starts `plot` may need a `QGuiApplication`, as the CLI's `main` now sets up for `render`, so the simulator's `main` needs a check too.

Tests should pin the layout choice at the boundaries: 11 channels gives one lead per row, 12 gives four-by-three with only II as a rhythm strip, and 14 adds strips for channels 12 and 13. A write to an unwritable path should still exit with 1 and the "cannot write" message. Image size should follow from 8 dots per millimetre and the span in seconds.